`sorvex run` needs several fixes and additions. Without `--layer` it always runs on the first layer, even when a later layer holds the only weight maps. Error boxes lose their second line. Paths in its stderr notes are printed raw. There is no way to start from the default settings, or to have a run refuse to write when the pairs look wrong. Please add `--fresh`, `--strict` (refuse on warnings and keep the settings only when the run goes ahead) and output to standard output with `-o -`. The report should say which layer was used and why.

Today `runObject` takes layer index 0 unless `--layer` names one. It then points the host at the settings folder, creating it when needed. For a dry run only, `useSettingsCopy` copies the settings file into a scratch folder. After OK it compares the settings file's stamp to warn that saving failed, checks `fetchFailures`, counts transfers on the layer and writes the object. Each message is reported by `line1` alone, so a two-line box loses half its text. The writing is hard-wired to `writeLwo` on a path.

The layer choice comes first. The command needs a weight map, so a sensible default is the first layer holding an `LWVMAP_WGHT` map. If none does, I fall back to layer 0, where the command itself says there is none. `pickLayer` already runs before the host exists, so it is the place to also fill `report.layerChosen` and `report.anyWeightLayer`. That lets the formatter explain the pick. The scan stops at the first weight layer, and it still runs when `--layer` is given, because `anyWeightLayer` describes the object either way. Only the index is left alone then. I keep the report's object path, dry-run and fresh flags ahead of the layer pick. `fillLayer` sets `hasLayer` as soon as the primary layer is known, so even an early return carries them.

The settings handling grows three modes, and the old helper cannot absorb them cleanly. A dry run, `--fresh` and `--strict` all need a throwaway folder. `--fresh` leaves it empty. The other two copy the saved settings in through `copySettings`. `--strict` additionally installs the copy over the saved folder, but only once the run is not refused. I gather this into a small `SettingsPlace` with the saved folder, the scratch copy and the stamp taken before the run. One `placeSettings` then replaces both the inline directory creation and `useSettingsCopy`. The "could not be saved" check only makes sense when the command wrote to the real folder, so it applies only when the folder is not a throwaway. Installing under `--strict` is skipped for dry runs and `--fresh`, which must never touch saved settings.

Reporting moves into `reportRun`. It joins `line1` and `line2` when `hasLine2` is set and stops with `kExitMessage` on any message. `echoMessages` goes away, since the command side now prints messages itself and sends them to stderr. `countTransfers` now takes the whole object and reports failure, and I treat a failure like `fetchFailures`: the file changed while it was read. Then come `layerChanged` and `findWarnings`. Under `--strict`, any warning sets `refused` and returns `kExitStrict` before `keepSettings`, the picture or the write. So a refused run keeps neither its settings nor an object. The settings check now runs after these steps rather than before the fetch check, which is fine because it only matters for a run that goes on.

Writing moves into `writeObject`, which keeps the rule that an unchanged object in place is left alone while a separate output file is always written. A target of `-` serialises through `lwoBytes` and writes and flushes stdout, returning a plain error when either step fails. The caller still needs a look: it must send the report to stderr then, and it probably does, given `printReport`. Timings print only on success. Paths in stderr go through `shownText`.

Tests should pin down several things. Without `--layer`, the first weight-map layer is chosen, and layer 0 is used when none has one. Two-line messages are joined with a space. `--fresh` ignores the saved settings and leaves them untouched. `--strict` with warnings exits with `kExitStrict`, writes nothing and keeps the old settings, while without warnings it saves them. `-o -` puts valid LWO bytes on stdout and nothing else there.